The settings file that holds the FTP login's password is written with whatever mode the temporary file and the umask give it, so other users on the machine may be able to read it. A profile file that keeps a secret should come out readable by its owner alone on every write, while ordinary profile files keep the mode they already have.

Today ProfileFile takes only a path. Every write reads the lines, edits them, and passes them to WriteLines, which joins them with CR LF and hands the bytes to WriteFileAtomically with no say over the file's mode. SkiffleSettings::SaveFtp writes the password (protected, but still its owner's alone) through this same class, so the file ends up with whatever mode the atomic write picks. The writers' file layer now takes a FileAccess. I give ProfileFile a FileAccess member, set in the constructor with Shared as the default so existing callers stay unchanged, and pass it down through WriteLines from WriteString, DeleteKey and DeleteSection. The access belongs to the file, not to each call: every write of a given file must keep the same mode, so it lives on the object. Adding a per-call mode argument to WriteString would let one path quietly widen the mode again.

SaveFtp builds its ProfileFile with FileAccess::Private. The header comment should point to AtomicFile.h instead of describing a temporary file and rename. It also promises that a write reported done is durable, which I probably still need to confirm against the writers' file layer. The comment on the constructor parameter states that Private means 0600 whatever the umask, and that Shared files that exist keep their mode. A test should pin down four things: a Private write under a permissive umask leaves mode 0600; a Shared write keeps an existing file's mode; DeleteKey and DeleteSection write with the same access as WriteString; and a failed write leaves the old file in place.